Several tests need a small disk that fills up: the export download test and the administration-creation test, probably others too. Each one now mounts its own tmpfs, writes its own detach guard and fills the disk by hand. One writes 4096-byte blocks until a write fails. The other measures free space with statvfs and calls posix_fallocate. The code is copied from test to test and drifts apart, and each test carries its own platform headers. I want one shared test helper that mounts a small disk, says why it could not, fills it fully or leaves a set amount free, empties it again, and unmounts it when the test ends.

Today the export test mounts a tmpfs of "size=64k" on the import folder and skips with strerror(errno) if the mount fails. A local Afkoppelen struct calls umount2 with MNT_DETACH. The test then fills the disk by writing a file named "vuller" in 4096-byte blocks until a write or flush fails, and at the end it expects that file to be the only one in the folder. The administration test does the same mount with "size=8m". Inside its loop it fills to an exact margin: it deletes "vulsel", reads free space with statvfs, and fallocates everything except the template size plus ruimte*4096 bytes. The need is simply duplicated plumbing with two different fill strategies.

I'll pull this into a common KleineSchijf class. Its constructor takes the folder and the mount options. Aangekoppeld() and Fout() keep the skip path, and the message stays a QString that the tests turn into a std::string. Vullen() with no argument fills the disk completely. Vullen(n) leaves n bytes free and must replace any earlier fill file, because the loop calls it again and again. Leegmaken() removes the fill file. The destructor detaches the mount. The file name belongs to the helper now, so the export test should not hardcode "vuller". It compares against QFileInfo(schijf.Vulsel()).fileName(). Once the inline code is gone, <cstring> and <sys/mount.h> leave this file. The administration test also drops fcntl.h and statvfs.

Edge cases: Vullen should report failure rather than assert inside the helper, so that the callers can ASSERT_TRUE on it. For a margin-based fill, if the disk has less free space than the margin asked for, Vullen has to report that, as the old ASSERT_GT(over, 0) did. A failed mount must not try to unmount. The behaviour to keep pinned: the download on the full disk still reports "de schijf is vol", the file stays on the server, and only the fill file remains in the import folder.